Several engine test files each keep their own copy of the three channel values (Clean, Rhythm, Lead), their display names, and a small helper that finds the largest magnitude of a rendered signal from some sample onward. The copies have already drifted apart: one is called peakOf and uses std::abs, another is called peak and uses std::fabs. One test also renders a phrase with a hand-written per-sample loop. These pieces should come from the shared test signal helpers. Then every test uses the same definitions, and a change to the channel list or the peak measure is made in one place.

In this robustness test file, an anonymous namespace defines channels as {0.0f, 0.5f, 1.0f}, channelNames as "Clean", "Rhythm", "Lead", and peakOf(y, from), which takes the maximum std::abs over y from index from. The tests use peakOf in several places. expectLikeFresh uses it to scale its 1e-6 tolerance. The recovery test uses it to check that the signal after sample 128 exceeds 1e-3. EveryChannelPlays uses it over the second half of a run and over the second half of each corner part, with a 1e-8 floor. The distortion test file defines the same arrays plus an identical helper named peak that uses std::fabs. The tone accuracy test repeats the arrays inline as names and channels. None of this is wrong yet, but it is the kind of duplication that quietly diverges.

I'm moving channels, channelNames and an inline peak(y, from = 0) into the engine_signals header, next to rate, pi and noise. I also add <algorithm> there for std::max. This file already has using namespace engine_signals, so I can delete the local definitions and rename the peakOf calls to peak. The existing channels[c] and channelNames[c] uses then resolve to the shared ones. I keep the name peak rather than peakOf because the distortion test already calls it that, so only this file needs renaming. Leaving a local peakOf as a wrapper would just keep a second spelling around. On doubles, std::abs and std::fabs give the same result, so the thresholds mean exactly what they did. allFinite stays local. It could move too, but only this file uses it as far as I know.

The tone test imports the two arrays with using-declarations. Its local render now calls engine_signals::run on a double copy of the phrase instead of looping over processSample. I should confirm that run feeds samples the same way, so the quad-reference comparison is unchanged. The existing tests are the check. They must still compile without ambiguity, and the same expectations must still pass.